The text-selection messages in the help line ("Sleep de tekst…" and "Informatie...") are fixed Dutch strings that translation tools do not pick up. They should be translatable like the rest of the main window's messages, so the program can be shown in other languages.

Right now `TextSelectedMessage` is a plain Dutch `const char*` literal. `endTextSelection` passes `QStringLiteral("Informatie...")` straight to `context.setInformation`. lupdate never sees either string. I can't just call `tr` at these points. The help text is kept in `state.information` and shown again later, for example when a menu hides. Main is moving to translate the stored text only when it is displayed, through `shownInformation`. So the stored value should stay the Dutch source text. It should also be marked with `QT_TRANSLATE_NOOP` in the "Main" context, so it matches the catalog entry that Main's `tr` uses. `QStringLiteral` still works around the macro, because the macro expands to the bare literal. The macro does not need the `QCoreApplication` include.

Code that uses `TextSelectedMessage` elsewhere probably hands it to `setInformation` as well. I still need to check that no caller shows it directly without translating it. A test should cover three things. `setInformation` keeps the untranslated string. The visible help line is translated when a translator is loaded. With no translator, the Dutch text appears unchanged.